The test fixtures only build clean workbooks. There is no template shaped like one a spreadsheet program leaves after a re-save, with rich-text shared strings, a duplicated entry, blanks at the edges and phonetic flags. Without one, reading and filling such real-world templates goes untested.

The fixture header exposes helpers like WriteSpreadsheetStyleWorkbook, PrinterSettingsBytes and PartOf. None of them produces a shared string table the way a re-saving program leaves it. There the rich runs sit before the plain entries, one text appears twice under different indices, and one entry keeps leading and trailing blanks under xml:space="preserve". Code that assumes one plain string per index, or one index per text, would go wrong on such input, and we have nothing that exercises it.

I'm adding a separate writer instead of widening the existing workbook helper, so the current tests keep their inputs. The doc comment has to give the exact index-to-cell mapping: 0 and 3 are rich, 1 and 2 are both "Дата" in A2 and A3, and 4 keeps its blanks in A5. It should also note the bold cells and that A6 and the empty B6 carry ph="1". Then tests can pin down that rich runs read as joined text, that both duplicates resolve, that the blanks survive, and that the phonetic attribute and bold style come through a write-back unchanged.